The boundary report in us_boundary keeps its own private copy of the gmcstr constraint codes for "fixed" and "constrained" parameters. If the shared meaning of those codes changes, this copy can silently fall out of step. It should use the project's single definition instead.

Today `report` skips any variance matrix the user has fixed or tied to other parameters. It does this by checking whether `v.gmcstr(k) % 10` equals one of two file-local constants in an anonymous namespace: `kFixedCode` (4) or `kConstrainedCode` (5). These are magic numbers that repeat knowledge about the gmcstr encoding. That knowledge probably belongs, and is probably used, elsewhere in the codebase. If anyone renumbers the codes, this check would quietly stop spotting user-held matrices. It would then print boundary warnings for parameters the user placed deliberately.

I'll delete the anonymous namespace and compare against `gmcstr_code::kFixed` and `gmcstr_code::kConstrained` directly. Keeping thin local aliases would leave a second name for the same thing, so I won't. Before switching, I need to confirm that those shared constants still hold 4 and 5 and that they are reachable from this file's includes. The `% 10` reduction, the loop bounds over `first` to `first + np` capped by `v.gmcstr.size()`, and the early `continue` all stay exactly as they are. A test should check that a matrix with a last digit of 4 or 5 in any of its gmcstr entries is still skipped, and that other codes are still examined.